Looking up an XML-RPC type element's kind (int, string, struct, and so on) only works on a QString whose name is already lower case. The reader that works on raw UTF-16 text or UTF-8 request bytes must therefore build and lower-case a string for every type element, which costs time on the hot path. It also risks the two readers disagreeing on which names count as the same. I want one type-name lookup that both readers share, working directly on either kind of text and ignoring case only for ASCII letters.

The header should also say plainly which code reads and writes which document, including that a server's answers stay well formed whatever invalid-data policy QtXml has been set to.

Today `kindOfTag` takes a `const QString &lowerCaseTag`, walks `ValueTags`, and compares each entry's `lowerCaseTag` with the whole string. The `Int64` entry gives `Unknown` unless `options.i8` is set. The contract puts the burden on the caller to lower-case the name first. The fast reader is being reorganised around a templated XML scanner that yields names as pointer-and-size spans over `QChar` or UTF-8 `char` data, so that contract forces a `QString` allocation and a case conversion per element. It also leaves the case-folding rule to each caller, which is how the fast reader and the DOM reader could drift apart.

I'll make `kindOfTag` a template over the character type, taking a pointer and a size, and define it in the header so that both reader instantiations see it. A small `codeUnit` overload pair turns a `QChar` or a `char` into a `char16_t`. The `char` overload goes through `uchar`, so bytes at or above 0x80 never look like letters. `isAsciiLetter` decides which units fold: only A–Z and a–z are OR-ed with 0x20. Anything else, such as digits or non-ASCII, is compared as written. That mirrors the rule that names beyond ASCII are left to the DOM anyway.

Most candidates differ in length or first letter, so I reject on size and on the first unit before looping. The first-unit check ORs 0x20 without the letter test. That is fine because every tag begins with a lower-case letter, and only that letter or its upper-case form can OR to it. A zero size never reaches `name[0]`, because the size test fails first against non-empty tags. The `i8` rule stays exactly as before. I keep an inline `QString` overload forwarding to the template, so existing callers that pass lower-cased names get the same answers. Because it now folds ASCII case itself, callers no longer need to lower-case. The out-of-line definition in the tables file goes away.

Rather than making the scanner lower-case names into a buffer, I prefer a single lookup that compares case-insensitively in place. There is then exactly one definition of "same type name" and no per-element allocation in either reader. Alongside this, I'll document at the top of the namespace who serves which document. Received documents go through `readDocument()`, with the fallback to `QuorDomCodec` spelled out. `QuorObject`'s `toXml()`/`fromXml()` are the DOM codec. The writers choose the DOM only when the invalid-data policy is not `DropInvalidChars`, via `domWrites()`. I'll also note on `writeOutcomeUtf8` that it always uses the fast writer, whatever the policy.

Tests should pin down several things. Mixed-case type names such as `<INT>` or `<Struct>` must read the same as lower case in both the UTF-16 and UTF-8 paths. `i8` must be `Unknown` without the option and `Int64` with it. Names of equal length that share a first letter must not be confused. Non-ASCII bytes must never match. For the writer, a test should check that a server answer written under a non-default policy still equals the DOM writer's text under `DropInvalidChars`.